The typed key helpers for reading and writing settings are each crammed onto one long line, and the same style shows up across the installer's sources. These lines run past the width the rest of the code keeps to, which makes them hard to read and review and noisy in side-by-side diffs. The code should be reflowed to match the usual layout, with no change in behaviour.

In this header the six overloads of read and write for TextKey, IntegerKey and BoolKey are each a one-line inline function. Each one just forwards the key's section, name and fallback (or the value) to the matching IniFile method. Nothing is wrong with what they do. The trouble is the line length. These one-liners run well past the width used elsewhere, and the same pattern shows up in the FolderSet path accessors, in applyProfileFolders, and in several IniFile members. So I'm treating this as one formatting pass over all of them rather than a fix to a single file.

I'll give each function body its own lines, with the return or call indented inside braces. Long assignments and long conditions get a break after the equals sign, or after the if and else. The overload signatures and the bodies stay exactly as they are. Only whitespace and line breaks change, and that matters here because overload resolution on the key types must not shift. I'm not merging the overloads into a template, even though their shape invites it, because that would change semantics in what should be a pure reflow. No new tests are needed. The existing ones should still pass untouched, and a build plus the formatter's check is the thing to confirm.